Yes/No message boxes make users answer a question rather than pick an action. The new conflict prompts, such as the one shown when someone else has changed a record being saved, need buttons that say what they do, like "Reload" or "Save Over". Callers must still get plain Yes/No answers back.

Right now MsgBox hands off to the current MessageService. The Qt service adds standard buttons, so a YesNo or YesNoCancel box always reads "Yes" and "No", and the caller reads back MsgBoxResult::Yes or No. I don't want to change MsgBox's signature or the MessageService interface, because every caller and any replacement service, probably including test doubles, would have to follow. Instead I'll use a scoped RAII object, MsgBoxButtonNames. It holds the Yes and No labels in function-local statics for its lifetime, and the Qt service relabels those buttons while the object lives. It should not be copyable.

Some edge cases. OK and Cancel never get renamed. An empty name keeps the standard text. The destructor clears both names, so nesting two of these objects doesn't restore the outer one. A replacement service ignores the names and still returns the same answers. A test should pin down that the returned value stays Yes or No when the buttons are renamed, and that names stop applying after the scope ends.